The SQL page of the data-operation window still reaches into the old data module through the book handle. It reads the book's folder from the module and asks the module for the automatic backup it makes before the first write. The rest of the program is moving the book's data and the opening and closing of books onto separate pieces, and this page is one of the places still tied to the old module. The page should keep working as it does now: before a statement first changes anything in a book, a backup is made; if the backup fails, nothing runs and the user is told; and the table list fills from the book's data.

Today TDataOpSqlPage uses m_book.dm in three places. backUpBeforeFirstWrite takes m_book.dm->DataFolder as the key for backedUpBooks() and calls m_book.dm->WriteAutoBackUp(). runStatements passes the same DataFolder to BackedUpThisRun when a statement that writes is about to run outside a transaction. SpeedButton1Click bails out when there is no dm, yet it already walks m_book.data->tables() to fill the table list. The book data is already on the handle, so the folder can come from m_book.data->Folder() and the null check can test the data directly.

The backup is different, because it belongs to whatever opens and closes books, not to the data. The other forms in this same move show the pattern. BackUpBook, TFormBackUp, TFormOtherOption and the undo in the folder code all take a TBookOpener alongside the TBook. So the page gets a TBookOpener pointer in its constructor, and TFormDataOperation, which now holds one itself, hands it on. I use a pointer rather than a reference because the options dialog and the undo already take the opener as a nullable pointer. If it is missing, backUpBeforeFirstWrite treats that as a failed backup: it shows the same error message and nothing runs. That keeps the rule that no write happens without a backup.

I still need to check that Folder() returns the same string that DataFolder gave. The already-backed-up set is keyed on that string, and a mismatch would back up twice or miss one. Tests should pin down three things. A book with a null opener refuses a write and leaves the data as it was. The first write in a run makes exactly one backup. Read-only statements never ask for a backup.